Frame reading for whole frames currently has a special path that reads frames the system's page cache already holds straight from where they lie, and the frame-log test tries to prove it logs the same rows whether the clip comes from memory or disk. That proof depends on forcing pages out of the system's cache, which is fragile: it is skipped on file systems held in memory and fights the kernel's page grouping. The fast path is not worth that. Whole frames should be read the ordinary way, and the tests should no longer depend on how the system caches files.

The scene frame reader keeps an optional cached window next to its head and whole-frame buffers, so kWholeFrame reads can use mapped pages of the open file. BinaryFile names that window as a friend so it can reach the descriptor. To cover both paths, the test helper DropFromCache opens the file, runs fdatasync and POSIX_FADV_DONTNEED over the whole file, and then has to work around large folios. When only part of the file is meant to be dropped, it first reads the file back page by page under POSIX_FADV_RANDOM, then advises DONTNEED on just the page-aligned range. Finally it maps the range and uses mincore to confirm no page is still resident. The test skips itself when the first drop fails, because tmpfs keeps every page in memory. That is a lot of kernel-dependent machinery to exercise one optimisation, and it can still only skip, not prove anything, on many CI temp folders.

I am taking out the fast path itself rather than hardening the helper. Once frames are always read the normal way there is no cache-dependent difference left to test. DropFromCache, its declaration and comment, the NoneResident helper, and the fcntl.h and sys/mman.h includes all go. The other includes stay, since sys/wait.h and unistd.h are still used elsewhere in the file. In the reader, the cached_ member and the cached_file_window.h include go too. So does the friend declaration in BinaryFile, and private access is then back to what BinaryFile itself needs. Whether the window's own source files and build entries should be deleted still needs a check, as does whether anything else uses them.

In FrameLogTest the two reruns of FrameRows after dropping the cache are removed. The rest of the test stays: it still checks the marked blocks and the damaged first sequence on their rows. Existing frame-log and scene-reader tests should keep passing unchanged, since the plain read path already produced the expected rows.